The CLI spelling helpers, which format and parse dates, still use the `px::Date` type from the Paradox layer. The rest of the tool now reaches tables only through the dataset layer. These helpers should use the project's own date type so that the CLI no longer depends on Paradox types.

Right now `date()` takes a `px::Date`, and `readDate()` returns `std::optional<px::Date>`. When the text starts with `kDayMark`, `readDate()` builds a `px::Date{day}` from the parsed integer. The header pulls in "paradox/value.h". The ledger commands, benchmarks and tests are moving to the `kova` types: `kova::Record`, `kova::Value`, and `kova::Table` with `appendRecord`/`commitBatch`. `plainText` now passes `v.asDate()` straight to `spelling::date`, so the spelling functions have to accept the `kova::Date` that comes out of a `Value`.

The behaviour stays the same. Years 1 to 9999 are still written through `isoDate`. Any other date falls through to the existing fallback below. Parsing the day mark still rejects an empty number, trailing characters and `from_chars` errors. Otherwise it defers to `parseIsoDate`, which probably needs checking to confirm it already returns `kova::Date`. I am only swapping the type, so there is no logic to redesign. A test should round-trip a date outside 1 to 9999 through `date()` and `readDate()`, and check that a malformed day-mark string gives nullopt.